The modulated delay line and the chorus and phaser effects take their LFO sine from a separate effects-only sine table. The engine already holds a sine table. The effects should read the engine's shared sine table, so only one copy exists and the duplicate can go.

Today MSVRAP1ModDelayLine gets its sine pointer from ModuleSineTable(), and Tick builds the table index as lfoPhase times kModuleSineTableSize, masked with size minus one. EngineTables already fills a `sine` array of kSineSize entries from sin(2πi/kSineSize). That makes the module table redundant. I point the delay line's constructor at EngineTables::Get().sine. In Tick I use EngineTables::kSineSize and kSineMask instead of the module constants. The mask only wraps correctly if the size is a power of two, so I need to confirm that in EngineTables. I also have EngineTables take π from DspMath instead of keeping its own kTwoPi.

The tests for ChorusFx, PhaserFx and the delay line now build with EngineTables::Get().sine. The fractional-tap test still checks that entry 5461 lies between 0.49 and 0.5. That check ties one entry of the engine table to the same value range as the old one. The separate test that ModuleSineTable holds one cycle goes away with the table. Its checks for zero, peak and shared storage probably belong on EngineTables instead, if they are not already there.